The surface routing sums zone water and cell weights in plain doubles, and across MPI instances it combines them through a custom reduction. The totals at the outlets therefore depend on summation order and on the number of instances. Routed water and weights should add up exactly, giving the same outlet results however the work is split. The routing tests need to inject water the way the routing now reads it.

The routing tests currently place water in a queue by writing sx and RelCellSum on the ZoneRecord returned by DirectQueue(0, 1). In one test they add to an existing record, and in the other they assign a whole record. The routing is moving tracer 0's water and weight into exact accumulators, reachable through DirectQueueWater(s). HandOverSubbasin already books into those accumulators. The zone weights are reduced with ExactSum::Reduce instead of the SumZoneRecords MPI op. So a test that only edits sx or RelCellSum on the record would probably be ignored once StartStep has loaded the exact queues.

I keep the n increments on the ZoneRecord, since n is still counted there. The water and weight go into DirectQueueWater(1)[zone] with Add. In the cell-inflow test the record is overwritten rather than incremented, so the exact record has to be cleared before I add 6 and 2. Otherwise leftover state would add in. Interflow, tracer queues and DirectQueue(1, 1) stay as they are. The tests should pin down that the outlets still produce the same values they expected before.